The polling code still mixes naming styles. Free functions such as ExecRestore, WriteStationLog and WritePollingLog use capitalised names, and some names like ExecRestore say little about what they do. These should follow the project's lowerCamel convention and have descriptive names, so readers and callers see one consistent style.

In the process-in code, ExecRestore decompresses a received package and returns a Restore. Its name says nothing about that, and it is capitalised unlike the lowerCamel helpers beside it, such as clearAfterUnpacking and rejectPackage. rejectPackage also calls logs::WriteStationLog and logs::WritePollingLog, which the logs module is renaming to writeStationLog and writePollingLog, together with PadText and CheckDefaultStore. I am renaming ExecRestore to readPackage, which says what the function does. I am not keeping the old names as aliases, because that would leave both styles in use.

This is a pure rename and behaviour stays the same. The declaration in the header, with its [[nodiscard]] and default rules argument, has to change in step with the definition. Every caller has to change too: ProcessIn's station loop calls ExecRestore, and logBoth, logWarning and the packing log helpers call the log writers. Any remaining uses across the project probably still need a grep. The build is the real test. Existing tests that check the log lines and the restore outcome should pass unchanged.